Jog removal (RemoveJogs, and FillJogs, which uses it) is meant only to fill small steps in a polygon outline. It never should remove covered area. Today it gets two shapes wrong. At the end of an arm narrower than the jog length, it treats the arm's short end edge as a jog and cuts the whole arm away. And when a corner is carried onto a line past the end of the next edge, the outline folds back and crosses itself. Both cases should be left alone, in both the forward and the reversed pass, so the result still covers everything the input covered and winds no more than once anywhere.

RemoveJogAt looks at the points A, P, K, D, E around a short edge and tries two fixes. In the first, the line A -> P is extended until it meets K -> D at I. If I lies within that edge's span, K is deleted and the outline is linked through I, or straight to D when I lands on D. In the second, D moves along its line to I on D -> E's side, subject to grid alignment with D and A. Neither path checks which side of the polygon the cut falls on. A step that turns right and then left is a real jog, and the cut only fills it. But the end edge of a narrow arm turns the same way at both ends. Extending the arm's side past it reaches the bar's edge, or any edge within reach, and the arm is removed. The second path has a separate fault. If I lies beyond E on the D -> E line, the new edge to E doubles back over D -> E and the ring crosses itself.

For the side question I plan to measure the loop that the old outline makes with the cut. In the first case that is the triangle P, K, I; in the second it is the quad P, K, D, I. I take twice its signed area with i128 arithmetic, because coordinates can be large. The polygon set lies left of its edges when rightTurn is 0 and right of them in the reversed pass. A loop that turns toward the inside therefore means the cut takes area away, so the sign test flips with rightTurn. I prefer this to classifying turn directions at K and D. The area covers both shapes with one test, and a degenerate zero-area loop is allowed through, which is harmless. For overshoot in the second path I reject the removal when the vector E -> I points the same way as D -> E, that is, when their dot product is positive. I = E stays allowed, since the existing code already handles that case by removing P, K and D.

Both checks return 0 before anything is modified, so the outline is left untouched. The header comment for RemoveJogs should say that such removals are not made.

The test should assert the real invariant rather than particular point counts. It samples a grid offset from integer coordinates and compares winding numbers of input and result: every covered sample stays covered and no sample winds above 1 or below 0. The cases should include a narrow arm reaching back to a bar, its mirror image, which is met in the reversed pass, the same arm with a long length, and a step whose far edge stops short of the line the corner would be carried to.